voxactl has no way to capture the board's state over time for later study or charting. Users want to record state reports from a connected board to a file, and to plot an existing recording without any board attached. Both should be listed in the command help like the other subcommands.

Today Run parses --tcp or --serial and insists that exactly one is given before it dispatches on the command name. The dispatch chain then falls through to CmdTrace for anything it does not recognise. The help table kCommands lists each command's usage and description. Recording needs a board connection, so it belongs in that chain next to save and load. I parse its arguments with ParseRecord on args.rest(), and a parse failure becomes Bad(kExitUsage). Plotting only reads a file. It must run before the check that demands one of --tcp and --serial, otherwise a user could never plot offline. So I handle "plot" early and hand the remaining arguments to RunPlot.

I keep the usage and help strings, kRecordUsage/kRecordHelp and kPlotUsage/kPlotHelp, in a new record.h along with the implementations, so this file only wires things up. Tests should check that plot works with no connection flags, and that record with bad arguments exits with the usage code. They should also check that both commands appear in the usage output. The test shell helper appears to be moving to a shared header, probably so the new tests can use it.